When an Excel 2003 XML workbook names a number format such as "Currency", "Accounting", "Short Date" or "Percent", the imported style gets the right kind but probably not sensible settings. Its decimals, date order and similar fields are likely left at zero, and its code may be empty, so the cell does not show its number properly. A workbook saved from it may also be refused. Each named format should open with its kind's own default settings, which a saved file accepts, and with a code that displays the value.

The validity rules for a number format's settings currently live in a local CheckFormat helper beside CheckFill and CheckBackground. It checks decimals against 14 digits, negative styles against 3, date and time styles, and fraction denominators, which must have digits from 1 to 14 or a fixed denominator within the u32 cap. Setting only the kind leaves these fields zeroed. For some kinds a zeroed record passes but looks wrong: currency gets 0 decimals instead of 2, and a date gets no order flag. For a fraction, zero denominator digits fails the check outright. So a kind taken from a format name, or from a FormatInfo styleID, needs a full default record and not just the kind byte.

I am moving the rule into values as IsValidStandardFormat, next to a DefaultStandardFormat(kind) that fills each kind's defaults and builds its code. The importer, the native writer's checks and the automation path can then share one definition, instead of each keeping its own copy of the limits. Keeping CheckFormat local and adding defaults separately would let the two drift, so it goes. Kinds whose code depends on user settings, such as currency, accounting, dates and times, still get a non-empty code. Only STD_STYLE_DEFAULT and user-defined leave the code empty.

The Excel XML tests should pin the mapping and its results. "Fixed", "Fraction" and "Scientific" map to STD_STYLE_GENERAL. Currency and Accounting carry kCurrencyDecimals 2, Short Date carries kDateOrderFlag 1, and Percent maps to STD_STYLE_PERCENTAGE. Every resulting record must pass IsValidStandardFormat and have a non-empty code. The separate tests cover each kind's defaults and the exact boundaries of each limit. An automation test should save and reopen every styleID in both file forms and check how 0.375 is shown where the locale does not decide it.